The session keeps only the bare names of the repeated-measures and group code files, and nothing for the landmark file, so there is no record of which file on disk, or which exact bytes, were analysed. Each loaded input should record its full path and a SHA-256 of the bytes read. Error messages about bad codes should still name just the file, as the status boxes do.

Right now `check_codes_match_data` builds its file wording from `s.repgroup_file` and `s.group_file`. The load actions fill these with `f.fn`, which is a bare name. I am replacing both fields with `s.sources`, which holds a path and a digest for the landmark, reps and group inputs. After that, the only name this check can reach is `s.sources.reps.path` or `s.sources.groups.path`, and those are full paths. If I passed them to `file_named` unchanged, the messages would start showing whole folder trees. They would then no longer match what the status boxes show.

I could store a separate display name in the session, but that brings back the duplication I am removing. Instead I will add a small local helper that takes `std::filesystem::path(path).filename()`. When codes arrive without a load action, the path is empty and `filename()` returns empty. In that case `file_named` still prints "the … file" with no name, which is the same as before.

Other readers of `repgroup_file` and `group_file` elsewhere in the project probably exist and still need a look. A test should load a code file from a subfolder, force a row-count mismatch, and check that the message shows only the base name. It should also check that an empty source gives the unnamed wording.